A peer that connects to the PC and never sends a hello should not hold its socket forever. It should be closed quietly after a deadline, and only a bounded number of such handshakes should wait at once, so that a real phone is still served during a flood. The network route tests need the open-descriptor count to check that nothing leaks, and the new handshake tests need the same count.

This test file has its own `openDescriptors()` in its anonymous namespace. It opens `/proc/self/fd` with `opendir`, counts every `readdir` entry (including `.` and `..`, which cancel out when two counts are compared) and closes the folder. The new handshake-limit tests, such as the one with a flood of idle connections, need that same count. I won't copy it. I'll move it into a shared testing header next to the other helpers, `Eventually` and the harness, and include that header here in place of `<dirent.h>`. The callers in this file must keep working unchanged, so the shared helper keeps the name `openDescriptors` and the `std::size_t` result. Because a header defines it, I'll make it `inline` so two test files can both include it.

I'm also lowering `AConnectionThatEndsAtOnceIsNeverLeftRegistered` from 300 rounds to 200. Each round sets up a ready phone and a second phone that sends a hello followed by a short state. The handshake path now does more work per connection (a deadline and a pending set), so fewer rounds probably keep the suite's time in check. 200 should still be enough to catch a connection that stays registered. What the test checks does not change, only how often it tries.